The fuzz harnesses keep their Qt application object as a function-local static. When libFuzzer ends the run with exit(), that object is torn down after the statics it depends on, such as the database session, are already gone. This can crash or misbehave at shutdown. The application object should outlive everything else so the process ends cleanly.

Today each harness's LLVMFuzzerInitialize declares a `static QCoreApplication app` or `static QApplication app`. libFuzzer finishes with exit(), which runs static destructors. The application's clean-up can then run after the database session static has been destroyed, because the app is constructed before the session and so is destroyed after it. I can't reorder statics across translation units reliably. So I'll allocate the application with new and hold it through a static pointer inside a template `Application<TApp>(argc, argv)` in the shared fuzz header. It is never deleted, so its destructor never runs. Taking argc by pointer keeps the int the object references alive. A static pointer also makes repeat calls return the same object. The header needs <cstdlib>.

Every harness then calls this helper in place of its own static. They also move to a shared database-opening helper from a separate header, and to a shared Check. A test should confirm each harness exits without a crash at shutdown.